Dictionary lines sometimes close a bracket too early, as in "(pl.) teeth) tooth" written for "(pl. teeth) tooth". Stripping bracketed parts today keeps the stray "teeth" and treats it as part of the headword text. Text between an early-closed bracketed part and the stray closing bracket that follows it should be dropped, so that only "tooth" remains.

WithoutBracketedParts walks the line with a depth counter. Characters are appended only at depth zero. Every closing bracket becomes a space in the output, so "a(b)c" does not glue a and c together. A closing bracket at depth zero is currently ignored apart from that space. In "(pl.) teeth) tooth" the word "teeth" therefore lands in the output, even though the author meant it to sit inside the brackets. The cause is that nothing remembers where the last bracketed part ended.

I plan to record the output length right after a bracketed part fully closes, meaning the depth is back to zero. When a stray closing bracket turns up at depth zero and such a position exists, I truncate the output back to it and then add the usual space. A stray bracket with no earlier part still only yields a space. Repeated strays cut back to the same spot, so they stay harmless. The cross-reference cut still happens before any of this.

Tests should pin "(pl.) teeth) tooth" giving just "tooth" plus spaces, a leading stray ") x" keeping x, and plain "a(b)c" staying unchanged.